The Wayland session test starts its own nested compositor setup inline. That means a private runtime directory, an Xvfb server, and Weston running on its X11 backend with two outputs and XWayland. It also tears all of this down itself. Any other test that needs the same kind of session would have to copy this whole block of process management, log scraping and cleanup. I want the session setup to be reusable across tests. This test should keep its current behaviour: the same skip messages when something is missing, the same displays, and the same environment for its clients.

Right now SetUpTestSuite does everything itself. It checks that Xvfb, weston, Xwayland, xdotool and import exist. It makes a QTemporaryDir restricted to owner permissions and starts Xvfb with -displayfd 1 on a 1700x700x24 screen, reading the display number from its output. It then launches weston with the x11 backend, pixman, two outputs of OutputWidth by OutputHeight, the corvel-test socket and XWayland, logging to a file in that directory. Finally it polls the log until "xserver listening on display" shows up and the socket file exists. TearDownTestSuite terminates weston and Xvfb in that order and drops the directory. The small waitFor and findProgram helpers are defined locally too.

None of this is specific to this test apart from the screen size, the output count and the output dimensions. If another test wants a nested Weston session, it has to duplicate the whole thing, and the copies will drift. So I'm moving it into a shared support header under a WestonSupport namespace. It will hold a WestonSession object plus the waitFor and findProgram helpers, which this file keeps using through using-declarations.

The session's start call takes the X screen size, the output count and the output size, and returns an empty string on success or a reason on failure. That lets s_missing keep driving the skip logic as it does today. I considered a bool plus a separate error accessor, but returning the message fits the existing pattern better. The session exposes xvfbDisplay, xwaylandDisplay and runtimeDir. The socket name becomes a static accessor because it is fixed and callers need it without an instance. Cleanup moves into the session's destructor, so TearDownTestSuite just resets the pointer.

The prerequisite check splits. The session should check for Xvfb, weston and Xwayland itself, since it is what needs them. This test still checks for xdotool and import, which only it uses. The order changes a little: xdotool and import are now checked before the session tries to start, so a machine missing both kinds of tools reports the xdotool or import message first. That seems fine.

Edge cases come along with the move. If Xvfb starts but weston does not, the test still returns early with s_missing set. The already-running Xvfb must still be stopped, which now depends on the session's destructor doing that when reset, so I need to make sure it stops whatever it started. The destructor should also shut weston down before Xvfb, because weston's X11 backend depends on Xvfb. The private runtime directory with owner-only permissions has to survive the move, since Weston is picky about XDG_RUNTIME_DIR. The client environment now takes the runtime directory and socket name from the session, so those must match what Weston was actually started with.

What else changes: the new support header and its implementation, and the build setup so the source is compiled into this test. Unused includes here, such as QTemporaryDir and QRegularExpression, probably need a look. For testing, the existing Wayland session tests are the check. They should still skip with clear reasons when tools are missing, and still place full-screen windows on the correct output both through XWayland and natively. Tearing down and starting again within one run should leave no stray processes behind.